Decoding a usage report copies every string value out of the parsed JSON into its own heap string: agent keys, display names, labels, kinds, models, tiers, wallet kinds, currencies, amounts and dates. Most of these are only checked against patterns or limits and then dropped, so the copies are wasted allocation on every report. Decoding should copy no text at all. The projection should keep only the strings it actually retains, and it should behave exactly as it does now in what it accepts, rejects and produces.

Today `decodeRawUsage` returns a `RawUsage` by value. Every text field in `RawWindow`, `RawWallet`, `RawBalance`, `RawDay` and `RawOutput` is a `std::string` or `std::optional<std::string>`, filled through `readString`, which turns the parser's view into an owned string. The projection then reads those records. It cleans names and currencies into new strings anyway, and for most other fields it only tests them: `isAmount`, `isAgentKey`, the tier comparison against "warn" and "full", the day lookup. So nearly every copy made while decoding is thrown away.

The parser already hands out `std::string_view` into its own buffer. I want the records to hold those views directly, so I'm splitting `readString` into a `readStringView` that returns the view and a thin `readString` that still copies, for callers that need ownership. The catch is lifetime. The new helper's declaration says such a view is valid only until the parser's next document. That means a `RawUsage` full of views cannot safely be returned from `decodeRawUsage`. I considered keeping the parser alive inside the returned object, or handing back an arena, but both leak the parser type into this header. Instead I'll change the signature to take a callback, `const std::function<void(const RawUsage&)>&`, and invoke it while the buffer is still live. The header comment then states that the texts last only until the callback returns. That fits the projection, which consumes the records and builds owned `UsageWidget*` values before returning.

The projection side needs explicit conversions wherever it stores text. `accountName` takes views and builds a `std::string` when there is no display name. The tier is copied only when it matches. The wallet amount becomes `std::string(raw.amount)`. The balance id is built from `std::string(raw.agent)`. The `seen` set can become a plain `std::set<std::string_view>`, since it lives within the call. Comparisons like `raw.tier == "warn"` still work on an optional view. Any other caller of `decodeRawUsage`, probably tests and the projection entry point, has to move to the callback form, and nothing may hold on to a `RawUsage` past the callback.

Tests should decode a report through the callback and compare records field by field; defaulted `operator==` still works on views. The existing decoding errors for bad types, duplicate keys and BOM handling should be unchanged. A test should also check that the projected snapshot still owns its strings after decoding returns, for example by projecting from a temporary JSON buffer that is destroyed afterwards and then reading the account names, tiers and amounts.